Every client of the plug-in host has to find the decoder module on its own and load a private copy, even when several parts of one process want the same module. Two things are wanted. First, a shared way to get at a module by path: it loads on first use, stays loaded while anyone still holds it, and is safe across threads. Second, one standard rule for locating the module when no path is given. On top of that, the allocation and read accounting hooks belong in a testing-only header, not in the main client API.

Right now a client calls velk_host_load with an explicit path and later velk_host_unload, so each caller gets its own independent host. The existing test TwoHostsOfOneModuleAreIndependent depends on that, and it should keep passing. Nothing lets two callers share one loaded module, and nothing says where to look when no path is supplied. The public header also carries velk_host_allocation_stats, velk_host_refuse_allocations and the stats struct, and the C++ Plugin wrapper exposes them as allocation_stats() and refuse_allocations(). Those are instruments for tests, not things a client needs.

For sharing I'll add an acquire/release pair next to load/unload. I don't want to change load's behaviour, because independent hosts are still useful and already tested. velk_host_acquire keys on the path and hands back the same VelkHost for the same path. It loads on the first call, counts references, and unloads on the last release, all under a lock so it is thread-safe. A host obtained this way must be handed back through release, never unload, and the header comment will say so. On failure it returns null and writes a one-line reason, the same contract load already has, so a bad path should produce the usual "cannot load plug-in" text.

For discovery there is velk_host_default_plugin_path. If VELKA_PLUGIN is set, it returns that value. Otherwise it returns the first module it finds relative to the binary that holds the library's code: a program in bindir, this library or a module below libdir, a bundle that keeps the module beside it, or the build tree. Failing all of those it falls back to the bare file name and leaves the search to the system loader. It works like snprintf: it writes into out, truncates to size - 1 bytes with a terminator, and returns the full length. That makes the C++ helper default_plugin_path() simple, since it calls once with a null buffer and zero size, then again with length + 1.

The accounting moves out of plugin_host.h into a separate testing header. I expect it to be velk_host_testing.h, providing orv::host::testing::allocation_stats and read_stats wrappers. Since the stats struct and refuse_allocations leave the main header, the Plugin and Stream members that wrapped them go too, and every test that used them switches over. In this file that means the allocator test and the GivesOneLineReasons check; the stream tests change the same way. While I'm in the stream header I'll replace the bare bit numbers in answered with named VELK_HOST_INFO_* flags and add an output_format() wrapper, and the stream tests will use both.

Edge cases. Acquiring the same path twice has to return the same pointer. Releasing one reference must leave the module usable, which I'll check by reading the registration count (8 here) after the first release. A failed acquire must not leave anything behind in the table. For the path function, a null buffer with size 0 must still report the length, and a small buffer must be cut cleanly with a terminator. With an 8-byte buffer and "/elsewhere/libvlkdec.so", the expected result is "/elsewh" and the return value is the full string length.

The tests need to pin down the following. Acquire dedupes, release keeps the module alive for the remaining holder, and a bad path fails with the right message. With VELKA_PLUGIN unset, the test binary sitting in the build tree should locate the same file as ORV_PLUGIN_PATH; I'll compare with filesystem::equivalent, because the two paths may be spelled differently. With the variable set, the env value wins and truncation behaves as described. The test saves and restores VELKA_PLUGIN so it doesn't leak into other tests.